The benchmark fixture puts its working files in a temporary folder named from the process id. That name is easy to guess, and a folder already there gets reused as is. Each run should get a fresh private folder no other process could predict, or fail clearly.

Today the fixture builds its folder path from fs::temp_directory_path() plus "dlu-bench-" and getpid(), then calls fs::create_directories. That call quietly accepts a folder that already exists, so a leftover folder from an earlier run with a reused pid, or one another process made first, is taken as it is, with whatever contents and permissions it has. I want mkdtemp on a "dlu-bench-XXXXXX" pattern instead. It makes a brand-new folder with mode 0700 and a random suffix, and writing into folder.data() works because std::string storage is writable. If it returns null, I throw std::runtime_error, which needs <stdexcept>.

The package path is still built from folder, so nothing downstream changes. I still need to check how the folder gets cleaned up afterwards. The device-memory benchmark has the same pid-based naming for its backup file, so I am giving it a mkdtemp folder too, under /dev/shm when that exists. A test should check that two fixtures get different folders, that each is new with mode 0700, and that a failure throws.